In the GTK build, the read-only multi-line text control puts its text right against the frame of its box. This looks cramped and harder to read, especially in windows that show longer descriptions. The text should sit a little in from every edge.

In createControl, the read-only text control is built from a GtkTextView. It is not editable and wraps on word or character, and it is placed inside a GtkScrolledWindow. Nothing sets any inner spacing, so the text starts at the very edge of the view. Inside the scrolled window's frame, that reads as cramped. The view itself has margin setters for each side, so the padding belongs there. Widget margins or a CSS padding on the scrolled window would move the whole view or its border, and the text would still sit flush inside it. The text view's own margins keep the padding inside the scrolled area and let wrapping account for it.

I plan to use 6 pixels at the sides and 4 at the top and bottom. The buffer setup, the wrap mode and the scrolled window stay the same. There is no good automated test for pixel spacing in a GTK widget. The practical check is to open a window that uses this control, confirm the text is inset, and confirm that long wrapped text still scrolls correctly.